When the readability check finds files it cannot read, the dialog lists them and ends with the usual explanation and support address. It never says that a file with no text may just be a scan that OCR could read. Users with scanned PDFs give up on them, even though turning on the OCR option would work. The dialog should end with a short pointer to Options > "Read scanned pages with OCR". It should appear only while OCR is off and at least one listed file has no text.

Today the readability check builds one message. It opens with "These files could not be read:", follows with a blank line, then gives each unreadable file on its own line, then the fixed kTail text about images inside PDFs and the support email. It never says whether OCR is on or why a given file failed. So a scan gets the same sentence as a non-PDF or a missing file, and nothing tells the user there is a switch that would fix it. The command-line runs are getting a similar hint in their "skipped" lines through the plan's skip text, which takes whether OCR is enabled and a command-line hint wording. The dialog should give the same advice in the GUI's own words, naming the menu path.

I am keeping the new sentence separate from kTail and adding it at the very end, after a blank line. It depends on the situation, so it can't sit in the fixed text. I'm defining it next to kTail as kOcrLine so the code and the tests share one wording. The condition has two parts: OCR must be off, and at least one listed file must have no text. The fixture files other than the scan would not trigger it alone.

The tests in this file must now expect the line after kTail. That covers the mixed list of six entries in list order, the same file name in two folders with only the scan listed, and both messages from a check requested during another check. It is also worth pinning that the line is left out when OCR is on, or when no listed file lacks text. Those cases still need their own tests.